Network play is only tested up to both sides reaching the battle. Nothing checks that a whole match agrees on both machines: each battle should end as a win on one side and a loss on the other, and every turn should start from the same hit points, mirrored. Nothing checks what happens when the other side vanishes mid-battle either; the survivor should show the notice and go back to the title without a result screen. The trace also never records the moment a lost connection is noticed, so these outcomes cannot be verified. Add that trace, once per loss, and cover both cases.

Today `netSessionLost` takes a const session. It returns true when the connection exists, `kit::netLost` reports it gone, and fewer than `kNetMessageBytes` are still waiting, so any whole messages left in the buffer are read first. It records nothing. The header says the screens call it even in phases that do not poll, so it probably runs every frame once the peer is gone. A test cannot tell from the trace whether the survivor noticed the loss or reset for some other reason.

I want one trace event at the moment of loss, and only once. So the session gets a `lostReported` flag, and `netSessionLost` traces the first time it sees the loss and sets the flag. That means it can no longer take a const session, and its callers need a look in case any pass one through a const reference. The header comment will say the event fires once, whichever of `netSessionLost` and `pollNetMessage` notices first. I still need to check the `Lost` path in `pollNetMessage` and make it trace through the same flag. I also need to check whether `netSessionClose` clears the flag. If it does not, a second match after a reset would never trace its own loss.

The first new test plays five games between two bots, with guest seeds 1, 5 and 9 and host seeds 100 higher. It collects the `outcome` events from each side and expects exactly five on each, opposite battle by battle. The host leaves at its last outcome, so it must never trace a loss. The guest may trace one only after at least four outcomes, because it may still be counting the final hit points when the host's socket goes. That works because `netSessionLost` holds back while a whole message is still buffered.

The same test splits turns into battles at each `scene` event to 10. Each `turn` event gives who attacks and both hit points. Turn by turn, the attacker flag must differ between the sides and each side's player hit points must equal the other's opponent hit points. The two sides may record different numbers of turns in a battle, but by at most one, since one side can log a final turn start that the other never reaches.

The second test covers a peer gone mid-battle. Killing a bot from outside lands at a random moment because the bots play so fast. Instead the host ends itself with `--frames` at 700, 850, 1000 and 1200. These frames are meant to catch the guest waiting for an attack, answering one, counting hit points and attacking. Its socket then closes as a killed program's would. I assert that the host reached scene 10 and has no outcome; otherwise the frame count missed the battle and the case tests nothing. Within 30 seconds the guest must trace the loss and later a scene change to 1. It must never reach scene 11, the result screen. A SIGTERM then has to end it normally.

I need a few small helpers. `outcomes` reads win or lose from the JSON. `turnsByBattle` does the grouping above. `lastLines` appends the last trace lines to the failure message, so a hang shows where the guest stopped. Timeouts are generous: 120 seconds for the host's full match, then 60 for the guest. A hang then shows up as a failure with both logs, not a stuck run.